The window redraws and swaps every frame even when nothing on screen has changed. Because the window is rasterised in software, an idle program keeps spending real CPU just to repaint the same pixels. Frames that would look exactly like the one already shown should cost almost nothing. Any real change must still appear on the next frame, and so must an exposed window or a texture whose pixels were replaced under the same name. Tests that read back pixels in the middle of a frame must keep working.

Today every drawing call in this header sets its GL state and emits at once, and OGL_sbuf resets the colour to entry 47 and swaps. A loop that passes every 16 ms therefore rasterises the whole frame each time, and in software that is the biggest cost while the program waits. I want OGL_sbuf to draw and swap only when the frame differs from the one on screen. So the drawing calls will record plain fixed-size operations (state, colour, bind, begin, vertex, end, viewport) without padding, and at OGL_sbuf the frame is compared byte for byte with the one last shown. Comparing finished pixels would still mean rasterising, so it saves nothing. Recording the calls and comparing them is cheap.

The comparison alone misses two cases. An exposed window and a texture changed under the same name both need an explicit way to force the next frame, hence OGL_invalidate. Tests that call glFinish and read back pixels before OGL_sbuf will find the back buffer empty, so they need OGL_flush, which draws what has been collected so far and lets the frame go on. A runaway frame that never shows must not grow without bound: past a cap I draw what is pending and mark the frame as changed. GL state left behind by a skipped frame is the same as after the last drawn one, so carrying it over is fine. OGL_frames_shown gives tests a count to check. They should pin down that an unchanged frame is not shown, and that a changed string, a paint message and a pulsing colour each are.